The screen stream sends every changed tile as raw RGBA, so each frame carries w*h*4 bytes per tile. Changed tiles should travel in the shared tile code, and the mirror should keep them as received. This makes frames smaller, and the mirror can pass tiles on to pages without coding them again.

Today the header comment of the stream says a frame message lists its tiles in the JSON as [x,y,w,h] arrays. The binary part that follows is each tile's raw RGBA rows. The mirror then re-packs those pixels into its own "TVF1" update, x, y, w, h and w*h*4 bytes per tile. So large opaque tiles are sent uncompressed twice. Moving each tile into the tile code of sim/state/TileCode.h, with its place and size in the tile's own header, lets the JSON just give a tile count. The mirror can then keep each tile's code whole and forward it in a "TVF2" update.

The comment has to describe the new frame message: "tiles" is a count T, and the B bytes hold T coded tiles. The mirror must check everything before it changes anything. That means a count no larger than the grid, tile-aligned bounds, code that covers exactly w*h pixels, and a payload consumed exactly. Tests should probably round-trip a frame, reject a truncated or oversized payload, and reject a frame whose tiles overrun the screen.